Dumping a window always lists every row of every list, table and tree it holds. For a window with a long list the dump becomes very large and slow, and a caller that only wants part of a list cannot ask for it. I want the dump to return only a chosen range of rows: a first row and a count, given on the command line as `dump TITLE --rows FIRST:COUNT`. Without that option it should return rows 0 to 1000. Existing callers of the plain dump must keep working unchanged.

Today this one file does two separate jobs. It finds controls by id in a window, its modal box and its owned windows, and it drives them: press, text, row actions. It also turns the whole window into JSON: `rectOf`, `itemsOf`, `describe`, `describeModal`, `dumpObject` and the public `dumpWindow`. `itemsOf` walks every row and column of a view's model under its root index. Nothing in the JSON path can limit that, so the size of a dump grows with the size of the largest list.

The dump needs a row window, `dumpWindow(window, firstRow, rows)`, and the bus's `DumpRows` and the command line will pass it through. I could add the two parameters right here and thread them through `describe`, `describeModal` and `dumpObject`. That would pile more serialisation onto a file that is mostly about finding and driving controls. I would rather move the whole JSON side into its own unit. This file then keeps only lookup and actions, and I'll add a top comment saying so. The row window then lives entirely in the dump code. I still need to confirm where that unit goes and that the build picks it up.

The dump code still needs three things from here: `controlsOf`, `ownedOf` and `modalFor`. So they leave the anonymous namespace and become shared internals. The internal header is the natural place to declare them, and the comment on `modalFor` about which modal dialog blocks a window belongs there with the declaration. I'll check that header before relying on it. `findIn`, `findControl`, `rowAction` and the rest stay private in a reopened anonymous namespace.

While I'm there, I'll change `collect`. Right now every caller builds both the control list and the owned list and then throws one away. If `collect` takes pointers and skips a null one, `controlsOf` asks only for controls and `ownedOf` only for owned windows. The walk itself is unchanged. It still recurses into non-window children, still stops at child windows, and still applies `isOwnedWindow` and `controlId(w) >= 0` in the same way. So the controls found, and their order, stay the same.

With the serialisation gone, `QAbstractSlider`, `QLabel`, `QProgressBar`, `QJsonArray` and `QJsonDocument` are no longer needed here, so those includes go. `QMessageBox`, `QFileDialog`, the item view, combo box and tab headers stay for now, since the driving code probably still uses them. A compile will tell me if any can go too.

For the edge cases, a first row past the end should give an empty row list, not an error. A count of zero should give no rows but still describe the control. A window that runs past the last row should be clipped. The command line already rejects negative values and anything that is not FIRST:COUNT. The plain `Dump` must equal `DumpRows(0, kDumpRows)`, so older callers only notice a difference on lists longer than that.

Tests should pin down several things. First, a dump with `--rows` on a long list returns exactly the requested slice. Second, the default returns the first rows only. Third, out-of-range windows return empty lists. Finally, pressing, typing and row actions still find controls inside modal dialogs and owned windows, which shows that the now-shared helpers behave as before.